When the MQTT broker goes away, the publisher's handling of values it cannot send is wrong. Values the client refuses are not counted as dropped. Drop reports can lag for up to a minute after the broker comes back. The report text blames a full queue even when that was not the cause. Drops should be counted and reported accurately, so operators can trust the figures.

Today DropReport::Due prints at most one line a minute, and only once the total has grown. The line always reads "values dropped (queue full)". In the MQTT feeder, a failed mosquitto_publish breaks out of the batch and pushes the rest back with PushFront, then waits. That pushback is wrong for QoS 1: once the client has taken a message, it resends it after reconnecting, even if the send reported NO_CONN, CONN_LOST or ERRNO. Requeueing could therefore publish twice. Any other error means the message was refused and is lost, yet nothing counts it.

I'll count refused publishes in refused_ and add them to the dropped figure, both in Figures and in the report. Since a drop is no longer always a full queue, the "(queue full)" wording goes. I'll add an at_once argument to Due, defaulting to false, and set it from reconnected_ on the first connect after a disconnect, so the backlog is reported right away. The header comment must say at_once, not "now". A test should pin that at_once bypasses the minute interval but still prints nothing when the total has not grown.